The app registers itself under the bare desktop name "orvane", which does not match a reverse-domain application ID, so desktop environments may fail to link the running window to its installed desktop entry and icon. Qt's own built-in texts are also not translated. Both should be fixed.

In InitInstance I set the application name and version, then call QApplication::setDesktopFileName with "orvane", and then move on to RegisterRestartHint and RegisterSettingsKey. The desktop file name is what the session and window manager use to find the .desktop entry. If the installed entry is named by a reverse-domain ID, the short "orvane" won't match it. I'm switching it to "io.github.orvane.Orvane". The installed desktop file, and probably the icon and metainfo names, need to carry that same ID. That packaging side still needs a check.

The same startup spot is where I want Qt's standard strings (dialog buttons and the like) to be translated. I'll add a QtTranslations object from app/qt_translations.h as a local constant. It stays in scope until InitInstance returns, so whatever translators it installs are removed at that point. I still need to check that the object's lifetime covers every place those strings are used. The install test should confirm the desktop entry name matches the ID.